The rendering benchmarks measure the instrument's placed output (stereo, headphones 3-D, third-order ambisonics) over voice counts, host block sizes and rooms, but always with the listener's head still. When a head tracker is connected, the orientation changes before every block, and that cost goes unmeasured. I want benchmarks that render the default patch's sixteen notes in 512-sample blocks with the head either still or turning steadily, both dry and in a hall, for headphones and ambisonics. Then we can see what head tracking costs and catch regressions in that path.

Today the shared helper renderPlaced sets up a QelvaneAudioProcessor for a given Space, note count, host block size and Room, then calls processBlock over and over in the benchmark loop. Nothing touches the spatial output's head orientation between blocks. Every case therefore measures a fixed listener. Any per-block work that a moving head causes, such as recomputing rotations or refreshing HRTF selection, never shows up. I don't know what that work costs inside the processor, which is the point of measuring it.

I'll extend renderPlaced instead of writing a separate loop, so the turning case shares all the setup. I'll add a trailing turnDegreesPerSecond parameter that defaults to 0.0, which leaves the existing callers unchanged. When the rate is non-zero, each iteration advances the yaw by rate times hostBlock over sampleRate, wraps it with std::fmod at 360. It then sets a new orientation through processor.getSpatialOutput().setHeadOrientation with HeadOrientation::fromAngles, before processBlock, the way a tracker reading would land before each block. I'll pass yaw minus 180 so the angle sweeps the range -180 to 180 rather than 0 to 360. The pitch is a modest 10 degrees with no roll, so the rotation isn't trivial. That matters in case the code takes a shortcut for the identity or for pure yaw. Because yaw and each step added to it are never negative here, fmod returns a non-negative value, so the wrap is well behaved. Setting the orientation inside the timed loop is deliberate: the cost of taking a reading is part of what a tracked session pays. I need cmath for fmod.

For the registrations, a small wrapper renderWithTheHeadTurning reads two arguments. Range 0 picks still (0) or turning at 180 degrees a second (1). Range 1 picks dry or hall. It passes numNotes and blockSize, which I take to be the sixteen notes and 512 samples the other benchmarks use. ArgsProduct over {0,1} × {0,1} gives all four combinations. I register it for headphones and ambix3 only. Stereo panning probably doesn't depend on head orientation, so measuring it there would tell us nothing. Units stay in microseconds to match the neighbouring benchmarks.

I still need to check that HeadOrientation and getSpatialOutput are reachable from this file through PluginProcessor.h. I also need to check that setHeadOrientation can be called from the thread the benchmark runs on. What the benchmarks should pin down is that the still cases match the existing renderInRoom numbers for the same space and room. The turning cases then isolate the extra cost of the head moving.